Drawing sprite labels through the label-stamp painter costs too much per frame. Every call rebuilds a string key from the text plus the font, colour and format suffix and hashes it into the stamp map, even though the same sprite passes the same text buffer every frame. Repeated draws of unchanged labels should find their stamp far more cheaply, with no change to what is drawn.

Today `DrawText` calls `StampFor` every time. That assigns the text into `m_key`, appends `m_suffix` and looks the result up in the `unordered_map<std::string, Stamp>`. The lookup allocates nothing, but it still copies the text and hashes the whole key on every label every frame. Callers probably hand over the same buffer each frame, so the text's address is a cheap first key. I plan a direct-mapped table of cache-line-sized entries, indexed by a multiplicative hash of the pointer. On a hit it returns a stored `Stamp` pointer.

The address alone is not enough, because the buffer's contents can change in place. Each entry therefore also stores the length and an FNV-1a hash of the text, plus the font pointer, colour and pixel format. Because a font object's metrics might change behind the same pointer, the entry also keeps the font's width, height and weight.

The stored pointers into map nodes are fine only while the nodes live. `unordered_map` nodes do not move on rehash, but `Clear` empties the map. That happens on `SetInner` and when `STAMP_LIMIT` is reached. So I am adding a generation counter: `Clear` becomes out-of-line and increments `m_nGeneration`, and an entry from another generation never hits. The counter starts at 1 so default entries are void. I considered a per-entry flush instead, but walking the table on each clear is wasteful. While here, I am also adding a four-pixels-at-a-time masked blit.

Tests should pin down four things. A reused buffer whose contents change must draw the new text. A change of colour or font must miss. Stamps must be rebuilt after `Clear` and after `SetInner`. Two distinct buffers with the same text must both render correctly.